The SQLite record-set test file does not match the project's formatter settings. In the row table of ReadsEveryRowAsTextWithAndWithoutTrim, the trailing comments sit at uneven columns. Several long calls and a string constant break or join lines differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that this file comes out exactly as the formatter would write it, with no change in behaviour. Other test and source files are being brought into line at the same time.

The test code is correct, but it is laid out by hand. In the rows table, the trailing comments ("NULL note reads as empty", "a tab is no space; inner spaces stay", "spaces only become empty") are padded to different widths. The formatter wants them aligned two spaces after the longest initializer. The Query call in DuplicateNameReadsTheLastColumnOnly starts its concatenated SQL right after the opening parenthesis and aligns the continuation there. The ExecSQL call wraps its last argument, lstRows, onto a second line. kFailsAtSecondRow is split after the equals sign even though the whole declaration fits on one line.

I mean to run the formatter rather than tweak spacing by hand, so the result matches whatever the configuration decides. For the long calls, that means breaking right after the opening parenthesis and putting the arguments on an indented line. The SQL passed to Query stays two adjacent string literals, and the ExecSQL arguments all go on one line inside EXPECT_TRUE. The kFailsAtSecondRow constant joins into a single line. In the other files, some tables are fenced with clang-format off and on comments because their hand layout is clearer. I could do the same with the rows table here. But it is small, and the formatter's alignment reads fine, so I will let the formatter handle it.

The edge case that matters is string content. Literal text must not change by even a space. The strings include " E ", "\tF  ", "two  words" and "   ", and the tests depend on their leading, trailing and inner spaces. The SQL also has spacing the tests may log or compare. The formatter only moves whitespace between tokens, so adjacent literal concatenation keeps the same text. I should still diff the token stream in my head for the concatenated query: "... from Disk a, Disk b" followed by " where a.Id = 1 and b.Id = 3" keeps its leading space on the second piece.

No production code in this file changes. The test to pin this down is the existing suite, which should pass unchanged. Running the formatter again afterwards, or a format check over this file, should report no differences.